Each operator in a loaded model runs as its own plan step. Adjacent operators that could share one pass over memory cannot be combined. One example is a producer whose result only feeds a concatenation. We want the loader to be able to merge such operators into fewer steps. Models must still give the same results on every vector instruction set the CPU supports. The arena must never overlap tensors that are alive at the same time. The model's list of steps should still report the file's operators, less constant DEQUANTIZE, so callers and tests see the model as written.

Right now the loader works out activation lifetimes while it prepares operators. Each accepted operator gets the step number `steps.size() + 1`. Every non-constant input has its `last` set to that number, and the output's lifetime becomes `{step, step}`. Later, `prepare_operators` pushes the model output's `last` to one past the final step. `lay_out_activations` then turns `lifetimes_` directly into buffer requests. `has_value` also relies on `lifetimes_`: a tensor counts as computed when its `first` is not negative.

This breaks as soon as a pass runs between preparation and layout and rewrites the step list. After merging, the numbers recorded during preparation no longer match step positions. A merged step may also produce more than one tensor. Intermediate tensors that now live inside a fused step would keep stale bounds, and the planner could then share memory wrongly. So the lifetimes have to come from the final step list, not from the order of preparation.

I could remap the old numbers after fusion, but that ties the fusion code to how lifetimes are stored. Instead, each `Plan::Step` will carry what it reads (run-time tensors only, never constants) and what it writes. `lay_out_activations` will rebuild the lifetimes from those lists after `fuse_steps` has run. The lifetime struct becomes local to that function. The input gets `{0, 0}`. For each step, counting from 1, reads extend `last`, and writes set `first` the first time. Writes also raise `last` to at least that step, so a tensor that is written but never read, or only read inside its own fused step, still gets a buffer for that step. The output's `last` becomes `steps + 1` unless the output is constant, the same as before. During preparation, `has_value` only needs to know whether a tensor has been written, so a `written_` boolean vector replaces `lifetimes_`. The input is marked when it is read, and each operator output is marked when it is prepared.

Callers will notice one thing. `Model::steps()` used to list step names, and fusion would make that list shorter. So `Plan` will keep a separate `operators` list, appended next to each step, and `steps()` will return it. Constant DEQUANTIZE is folded before a step is ever pushed, so it stays out of that list as before. The concatenation kernel is probably what fusion targets. It now keeps a per-part offset and a `drop` for parts a producer writes directly. Its layout changes, so it needs checking under the reference tests. The fusion code itself still needs a look to confirm that the `reads` and `writes` it leaves on merged steps are complete. If a fused step omits a tensor it writes into, that tensor gets no buffer request at all.

Some edge cases need care. Tensors that are never written and are not the input keep `first < 0` and are skipped, as before. The input keeps `first = 0` even when no step reads it. A tensor written in one step and read by a later one gets `last` from the read. Because of the `std::max` on writes, a later write cannot shrink `last`.

Tests should pin down three things. `steps()` should still return the file's operators after fusion. Every reference model should match the reference outputs at each supported SIMD level. That reference test now loops over `supported_simd_levels()` and scales the absolute tolerance by the largest output value, because fused-multiply-add rounding differs. Tests should also check arena placement: no two tensors whose rebuilt lifetimes overlap may share bytes, including the several outputs of one fused step.